The mass payroll run is slow against a database server. Each imported line is saved on its own, and every salary, with its effects on the employee, the loans and the advances, costs a few dozen statements. The server answers each one separately, so a long run spends most of its time waiting on round trips. The run should make far fewer requests per line and produce exactly the same salaries, outcomes and report. It must still pay no one twice, leave every employee whole after a stop or kill, and keep its durability guarantees.

Today MassRun::next works each line through work(), which in effect calls saveImportedSalary inside a savepoint of its own. That savepoint reads the employee, the debts and the year-to-date, decides the salary, and writes the rows. Lines worked within BatchMs (40 ms) share one relaxed-durability transaction, and at the end the run waits for the disk. The batching already solves the cost of commits. It does nothing about the cost of statements: every line still pays for its own reads and writes one by one, and against a server that is where the time goes.

The savepoint structure itself suggests a cheaper fix, such as trimming a few statements from saveImportedSalary. That only shaves a constant off the per-line cost. Instead I want to work the lines in windows. The run reads what a window's lines decide from in a few statements, under their employees' locks, decides each line in memory by the same rules and guards, and writes all the decided rows in a few statements. The new class in SalaryPosting.h will own that, and MassRun holds one as m_window, built with the period, year and office. work() stops being const because it now queues rows into the window. The audit Trail needs a mode that appends its one entry to a list rather than recording it, so the entries can be written together. To keep the lock order every write of money uses, each batch first calls db::holdMoneyOf with no NIPs to take the closures, and the windows then hold their employees' rows.

The window size starts at 1 and doubles each time a window is worked to its end, capped at db::batch::MostPerStatement. The first lines of a run are therefore stored almost as soon as they are worked, while a long run reads and writes hundreds of lines per statement. readWindow always calls writeDecided first, so the next window's reads see what was already decided. This matters for an NIP staged twice across windows: the second occurrence must be found already processed. Within one window, hasSalary answers from what was read or decided since. NIPs that are not full are left out of the read.

Semantics shift in one place. Before, a failed line undid only itself. Now a line whose decision fails still writes nothing, but a failed write takes the whole batch with it. I record that in m_writeFailed, roll the batch back, never commit it, and stop the run. Lines already counted as Saved or AlreadyProcessed have been reported too early, so each one goes into m_decided with its outcome, NIP, name, report position and number of notes. That lets them be counted and reported as failed after all. Lines with any other outcome are not queued.

A store cut in the middle of a window would waste what was read, so next() commits on age only when betweenWindows() holds, or at the end of the run. The BatchMs comment should say a killed run can lose up to that much work plus a window. A fresh batch resets m_windowStart and m_windowEnd to the position, because reads from the rolled-back or committed transaction no longer count.

Tests should show that a run over a set of lines gives the same rows, outcomes and report as saving them one after another. They should cover a duplicate NIP within one window and across two windows, where the second is processed once. A write made to fail should roll the batch back, report its lines as failed and stop the run, and a rerun afterwards should pay nothing twice. Commits should land only at window boundaries, and the window should grow up to the cap.